When several URLs are listed one after another (not in parallel), each URL's matches only appear once its whole page has been fetched and every match extracted. I want the matched lines written to standard output as soon as they are found. If writing to standard output fails, that should be reported as an error. A URL's failure message should still come after whatever lines it already printed.

Today RunInTurn calls FetchUrl, and ListMatches returns one string holding every match joined with newlines. That string goes back in result.Out, and Emit prints it together with the status. So nothing reaches the user until the whole string exists. I'll have FetchUrl take a line sink. ListMatches then walks the matches with ForEachMatch and sends each match, followed by "\n", to the sink. In the in-turn runner, the sink writes straight to AStreams.Out and throws ECliError("Cannot write to standard output.") if the stream goes bad.

The parallel runner must still keep each URL's output together as one block, so its sink only appends to a string that it moves into result.Out. I flush Out before Emit so a failure line follows the matches. Emit's handling of result.Out probably needs a look, since in-turn results now leave it empty. Tests should check the ordering of matches before the error line, and the error message when a write fails.